On the character page, if I check a character row, clear its replacement box, uncheck it and check it again, the character gets a zero byte as its replacement. That drops the character from this run's captions, and after a save and reload it maps to itself. It should send a space, like a row whose box was cleared.

When a row is checked, OnCheckChar stores m_RowTexts[row][0] in m_PageMap, or '\0' if the text is empty. An empty box on a checked row can happen when the user clears the box, unchecks the row, then checks it again. A cleared box on a checked row already maps to a space, according to the existing expectation {'!', ' '}. So the re-check path is the only one that produces a zero byte. That zero leaves the character out of the captions in this session. Once the map is stored and read back, it stands for the character itself. So a single choice behaves one way now and another way after a restart.

The fix is to store ' ' instead of '\0' in that branch of OnCheckChar. I am not adding handling for zero in the save or load code, because that would leave the page creating a value that nothing else treats as valid. A test should check, then empty the box, uncheck, re-check, and press OK, and expect '!' to map to a space. It should also save that map through CCaptionData into a memory registry, load it again, and expect the same map back.